Several station forms that let the user choose a company, owner, route, check gate or vehicle from a pick list each fill their text box by hand. Each one checks whether anything was picked, trims the code and name, and writes them as "code[name]". The copies differ slightly, and the scroll-bus form keeps its own private version. I want one shared way for a pick to land in a field. Its rule is that the field keeps its text when nothing is picked, so every form behaves the same and new forms don't copy it again.

Right now frmAddScrollBus has a file-local helper, pickedText, that reads column col of row 1 and trims it. cmdRoute_Click, cmdCheckGate_Click and cmdVehicle_Click each call their Pick function, return early if picked.rows() < 1, and then set the text to JoinCodeName of columns 1 and 2. frmDriver and frmVehicle do the same thing for company and owner, but they spell out picked.at(1, 1).toString().trimmed() inline. The rule "nothing picked leaves the field alone, otherwise write code[name]" is repeated in every button handler.

I'll move the column reader next to the Pick functions as PickedText and add PutPicked(QLineEdit*, const Array2D&). PutPicked returns false and leaves the field alone when there are no rows, and otherwise writes the joined, trimmed code and name and returns true. I keep the bool because some callers do more after a successful pick. cmdVehicle_Click still fills seat, vehicle type and company from columns 6, 5 and 3. cmdRoute_Click needs to know whether the route code changed, so it must read the old BracketHead of txtRoute before PutPicked overwrites it. That means moving the `before` line above the pick. It then compares PickedText(picked, 1) to that value to decide whether to call fetchDestination. The helper's implementation needs core/text.h for JoinCodeName. I could make PutPicked take a pick function instead, but PickOwner takes an extra company argument, so passing the array is simpler.

The tests should cover three cases. A picked entry with padded code and name writes "C02[白云客运]" and returns true. A default, cancelled Array2D and an array with zero rows both return false and leave the existing "C01[旧公司]" text unchanged.